Scripts written for the sqlite3 shell often hold the shell's own lines, such as ".mode csv", and "#" note lines. Today such lines reach SQLite as SQL, and the run goes wrong. A line starting with "." should be reported under its database and not run. A "#" line should be skipped quietly. The statements around either kind of line should still run. The report text should no longer name psql alone.

For PostgreSQL, the statement cutter already marks psql's backslash lines as client commands (clientCommand on the cut statement). RunStatements passes over \restrict and \unrestrict. Any other such line gets the error "This line is a command of psql, not SQL". The SQLite branch of the cutter knows only the trigger rule, so a ".mode csv" line is glued to the following "select" and sent to the driver. I'll teach the SQLite branch the sqlite3 shell's rule. Only where no statement is pending, a line starting with "." becomes a client-command piece running to the line's end. A "#" line is dropped.

The "no statement pending" condition matters. A ".5" inside "select 1,\n.5" must stay SQL. An indented " .x" does not have its "." at the line's start, so it also stays part of the text. The cutter tests should pin both of these, plus a "." line that follows a comment. Reusing the existing clientCommand path means RunStatements needs no new branch. Only the message changes, so it names both psql and sqlite3, and the header comments need updating to match. The run test should check that the reported error is exactly the new message with ".mode csv". It should also check that both selects still land in the CSV.